The per-sample math helpers (fast exp, fast log and the tanh built on exp) are small and get called from tight audio loops. The compiler's size heuristics sometimes leave them as real calls rather than folding them into the loop. We want them always expanded in place in those hot loops on compilers that support it, so the per-sample cost stays low.

Right now expFast and logFast for Lanes are plain inline functions, and tanhFast is an unmarked template. "inline" is only a hint, and the compiler is free to emit an out-of-line call when it thinks a body is too large. expFast does a table lookup, a degree-6 polynomial and exponent-bit assembly, and logFast runs an odd series, so they are exactly the size that gets left as calls. The expander in compStep now evaluates exp(e·ln(ratio)) for every sample instead of branching on anyLane, which makes these calls even hotter. A call per sample means register spills of the __m128d values and lost scheduling across the loop body.

I'll mark these three with POMELU_ALWAYS_INLINE, the macro in the lanes header. It expands to inline plus always_inline under __GNUC__ and to plain inline elsewhere, so other compilers are no worse off. I'm not changing the bodies, so the results have to stay bit-identical. Tests should keep pinning the stated behaviour: the ±700 clamp on exp, log on positive normals, and tanh returning exactly ±1 beyond |x| = 19. The scalar logFast(double) overload probably deserves a look too.